When no machine is connected, pressing Start does nothing, and the user gets no hint why. The start command should tell the user, in the status line, that no machine is connected and the test cannot start. Where a port is known, the note should name the port that is not open.

Today StartExecute returns early only when a test is already running. Otherwise it goes on to the max-curves check and hands off. When the link is offline, the windows further down refuse the start on their own and say nothing, so the click looks ignored. I want to check FLink.MachineStatus() against TZPM_Machine::StatusOffline right after the running-test guard and return there with a note. I put it before the max-curves check, because "no machine" is the more basic reason and should be the one the user sees. A modal prompt through FPrompts would be heavy for a routine click, so a status-line note fits better. That means the commands object needs a ShowStatusMessage hook, and the main window has to wire it to the status bar. If the hook is unset, the note is skipped.

USBDeviceName() may be empty when no port was ever chosen, so I word the message two ways: with the port name when there is one, and without it when there is not. A test should pin down three things when the link is offline. No test starts. The hook receives the message with the port name when a port is set. It receives the portless message when the name is empty. It should also check that the running-test guard still returns first, and that an unset hook does not crash.